Single-argument methods such as `__deepcopy__(memo)`, `has_key(key)`, `iselement(element)` and the resolver registry's `add(resolver)`/`remove(resolver)` reject their parameter when it is passed by keyword. Calls like `tree.__deepcopy__(memo={})` should work, matching the documented signatures.

The tree's `__deepcopy__` is registered with METH_O. That convention hands the C function exactly one positional object and has no way to receive keywords. So `__deepcopy__(memo=...)` fails even though the parameter is named `memo`. The same applies to the other METH_O entry points listed in the task. I'll switch `treeDeepcopy` to the fastcall-with-keywords signature and register it with `asCFunction(...)` and `kFastKeywords`, as `resolve` already is. The single parameter then goes through the shared `oneArgument` helper, which takes the method name and the parameter name, so error messages name the right thing.

`memo` is still ignored. Deepcopy keeps delegating to the context node's `__copy__` when one exists. The edge cases to cover are no argument, two arguments, an unknown keyword, and the same argument given both positionally and by keyword. Each should raise TypeError rather than silently succeed. Tests should call `copy.deepcopy(tree)`, `tree.__deepcopy__({})` and `tree.__deepcopy__(memo={})` and check that the results match. They should also check that the bad call shapes raise.